With a large survey (tens of thousands of pickets), the plan view tries to treat every point the same way at every zoom. The labels pile into an unreadable smear and drawing gets slow. When the whole job is in view, points should be drawn as plain dots with no names. Once the user zooms in far enough that only a modest number of points are on screen, names should appear again.

At the moment drawPlan treats every picket the same whatever the zoom. The selection ring is guarded only by a finiteness check on its transformed position, so a selected point far outside the window still gets an ellipse drawn at a huge but finite coordinate. I want drawPlan to count the points that actually land in the window. If that count reaches a limit, PlanView::kNameLimit, the frame is marked dense: each point becomes a pixel and no names are drawn. Otherwise the normal symbols and names are drawn. Basing this on visible points, not on the survey's total size, is what lets names come back when the user zooms in. PlanFrame then needs a dense flag next to its points and names counts.

While I'm in there, I'll tighten the selection ring so it is drawn only when its centre is within twice kSelectionRadius of the viewport. The ring then isn't drawn off-screen at large coordinates, which probably costs time or misbehaves in the painter when zoomed in far.

The test builds 25,000 pickets one metre apart on a 400×300 viewport. At the whole-job view the frame should be dense, count all 25,000 points and draw zero names. After zooming about the centre by 40, it should not be dense, the count should be under the limit, and at least one name should be drawn.